The savings plan list screen cannot tell anyone when a load ends, whether it succeeded or failed, so callers waiting on a refresh have nothing to hook onto. When two loads overlap, for example after a plan is added and the list is refreshed twice in quick succession, an older result could land after the newer one and leave stale rows on screen. The most recent load should always decide what is shown.

Today the list model's test calls load(false) on SavingsPlanListPageModel and checks loading() and loadFailed() straight away, then waits for loading to clear. Nothing signals that a load is complete. Each load probably just writes its result into plans() when it returns, so two overlapping loads race and whichever finishes last wins. I want the model to emit a finished notification exactly once per load that completes, failed or not, and to drop the result of any load that a newer one has replaced. Tagging each load with a generation and comparing it on return is simpler than cancelling work already in flight.

The test should check that the failed first load, on the renamed entries table, emits the finished notification exactly once and that the successful retry brings the count to two. I stop reading loading() right after load() and count loadingChanged emissions instead. Two changes pin that the spinner replaces the error and then goes away, however the flag is scheduled. For overlap, I create a second plan, call load(false) twice in a row, wait for two rows, and require at least three finished notifications, since a superseded load may or may not report.